The start-up flow in the main window has grown into one long function: the data-folder check, reading the installed version, the network wait loop and launching the application are all written inline. The wait loop, the launch and the rewiring of the network manager's finished signal are also copied across the other update steps, so the copies can drift apart. I want each of these pieces in one place, shared by every step, with the start-up function reading as the flow it describes. Messages, the version fallback and the launch must behave as they do today.

Today `MainWindow::start` does everything itself. It builds a `QDir` for the data folder, logs "path exists." or "creating …", and tries `mkpath`. On failure it logs and shows a message box, all inside a try block. Next it opens `version.txt` and shows an error only when the failure is not an `OpenError`, so a missing file counts as no version. It reads the first line, falls back to "0000", and puts the result in `label3`. It then calls `getlist()` and spins `QCoreApplication::processEvents()` while the timer is active. If `label3` is strictly smaller than `label4`, it calls `downloadNewVersion` and returns. Otherwise it logs, quotes and splits the executable path with `QProcess::splitCommand`, starts it detached and calls `std::exit(0)`.

The problem is structure, not behaviour. The same processEvents loop sits in `downloadNewVersion`. The disconnect-then-connect of `finished(QNetworkReply*)` appears in `getListFinished` and twice in `downloadNewVersion`. Launching the executable is a job the flow owns, not the window. I want a small shared header for what the flow uses at more than one step: the wait on the inactivity timer, pointing the manager's finished signal at a single slot, and starting the application detached from its full path. Then the three files call one definition each. The `QCoreApplication`, `QProcess` and `QTimer` includes can go from this file.

The folder check and version read are used only here, so they become file-local helpers in an anonymous namespace, not part of the shared header. The folder check gets the window, the log widget and the folder. It keeps the early return for an existing folder, the exact messages, and the rule that a failure is reported and the flow goes on. The try/catch around it stays in `start`. The version helper returns a string, which `start` puts into `label3`. I keep the `nullptr` parent on its error box and the "0000" fallback for an empty first line, so a missing file behaves as before.

For the ending, I turn the early return into an if/else. `downloadNewVersion` is meant to end the process itself, and a comment on the call says so. The else branch keeps the "version is current" and "launching" messages, starts the app and exits. The comparison stays a strict `toInt` less-than. The quoting in the old launch code existed so a home folder with blanks stays one program name. The shared launcher takes the full path, so I still need to check that its body keeps a path with blanks whole. Probably it passes the path straight as the program.

In the download file, switching to the shared wait removes the place where a timed-out reply was aborted. So late replies need another guard. I tag each download reply with the target it was requested for, and `downloadFinished` ignores any reply whose tag is empty or differs from the current `targetFile`. That keeps a late end from writing into a later download's target. `getListFinished` just switches to the routing helper.

Tests should pin down the following. A missing `version.txt` shows "0000" with no error box. An existing folder logs "path exists." and creates nothing. A folder that cannot be created logs, shows the box and still goes on to the version check. Equal versions launch rather than download. An install path containing blanks still starts the right executable. On the download side, a reply finishing after its wait has timed out must leave the current target file untouched.